The unattended run has three faults. When the reader of its output goes away, as when a script piping it exits early, the run keeps working and keeps writing into nothing. The final summary reports the modem configuration as "failed" even when the run stopped before it ever reached that step. Text-mode lines print names and answers verbatim, so a control or line-separator character in one of them can start a fake line that a following script misreads. Output should be trustworthy, and a run with no reader should stop.

Today LineSink returns void, and writeToStandardOutput gives no sign that a write failed. emitLine hands every line to the sink and goes on, so the run has no way to learn that standard output has closed. I plan to make the sink return false on a failed write. UnattendedRun then records the loss in outputGone, writes nothing more, and emits a new outputLost signal. Whoever runs the loop, probably runUnattended, catches that signal and stops the run. I leave the stopping to the loop and do not have the run stop itself, because stop() and finish() write a final line too, and that line must be suppressed and not retried. I also expose hasLostOutput so the caller can see what happened.

modemConfigWord reports "failed" whenever the config was neither validated nor flagged noModemConfig. A run that ends earlier falls into that branch. I want noteState to set modemConfigReached when it sees StateModemConfigSearch, and to pass that flag in so an unreached config reads "none". The word should be computed once in finish() so the JSON and text lines agree.

For text mode I am adding withControlsEscaped. It writes C0, DEL, C1, U+2028 and U+2029 as \xhh or \uhhhh, so nothing embedded can break a line. JSON output already escapes the C0 characters. Tests should cover four things: a sink that returns false stops any further lines and raises outputLost; a stop before the modem-config state reports "none"; a name containing a newline or U+2028 comes out escaped; and ordinary text passes through unchanged.